On Windows at 150 % display scaling, the client's windows come out scaled to 200 %, and the 800x600 main window does not fit a 1920x1080 screen. Windows' own scale settings (125, 150, 175 %) should be used as they are. Linux should not start blurring windows when an X server reports an odd dpi.

Today main turns on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and leaves Qt 5's default rounding of the scale factor in place. That default rounds to a whole number, so 1.5 becomes 2. The old comment defends the rounding as protection against a 100 dpi screen giving a blurry 1.04, which is a real concern on X. It is wrong for Windows, though, where the user picks quarter steps on purpose. A single global policy can't satisfy both platforms, so I'll ask the platform layer. I'm adding platform::scaleFactorRounding(), which returns PassThrough in the Windows source and Round in the other platform source. I'll call it through QGuiApplication::setHighDpiScaleFactorRoundingPolicy alongside the other attributes, before the application object is created, because the policy has to be set before that point.

I need to update the comment so it explains the per-platform choice, and document the new function in the header. Fractional factors can leave pixmaps slightly soft, which is acceptable. It's probably worth checking layouts at 125 % and 175 % on Windows. A small test can pin scaleFactorRounding() to PassThrough on Windows and to Round on Linux.